Every frame a plug-in renders costs extra full-picture copies. A decoded input is copied into a separately allocated buffer so that guard zones can sit around it. The plug-in's output is then copied again into a picture the encoder can use. At 1920x1080 that is several 8 MB copies per frame, and steady rendering pays for all of them. A picture's own buffer should be handed to the plug-in and taken back where it was written, with no copy, whenever no one else holds it.

Today a Picture keeps its pixels in a plain std::vector<uint8_t> sized exactly stride * rows * bytesPerPixel. When the ledger hands out an image, it takes a fresh pool buffer large enough for the guard bytes before, the buffer, and the guard bytes after. It writes the pattern into the guards and memcpys the content into the middle. Nothing can be reused in place because the picture's vector has no room around it for the guards. I want the picture's buffer itself to carry that room, so the runtime can write its guards into the space just outside the elements. I'll give the vector an allocator that reserves kPictureSlack bytes before and after each block and returns the pointer past the leading slack. Deallocation subtracts the same offset.

16384 bytes covers a guard of a row of up to 4096 four-byte pixels. Wider rows need bigger guards, so the ledger has to fall back to the old guard-buffer-guard layout whenever minGuard exceeds the slack, and when the buffer is empty. Because PixelBytes is still a std::vector, Picture's users mostly keep compiling. BufferPool::take and give, its kept list, and the ledger's storage have to switch to the new type. Copies into a plain vector, such as the snapshot, need assign. Tests should check that an adopted sole-owner picture's data pointer is the one the plug-in sees, that the guards are detected intact, and that a row wider than the slack still works through the copying path.